The machine-table mode (back up or verify against a machine's SMBIOS table, from a table file or the running machine) has its own command-line handling and its own VKF-writing sequence, both copied from the dump-conversion path. The two copies can drift: flag spelling, where "/q" counts, conflicting or unknown flags, and how a VKF file is created, flushed, committed or abandoned on failure. Both sources should follow one command-line grammar and one way of writing a VKF file, with the same messages and exit codes. Small helpers such as ASCII letter folding should also exist only once.

Today this file parses its own arguments. `machine_mode_requested` checks that argv[1] matches "/smbios" or "/verify" in any case, optionally followed by ":<table file>". It uses a local `fold` and `matches_flag`. `run_machine_mode` then builds a `ModeLine`. It treats "/q" as quiet only when there are exactly four argv entries and it is argv[3]. It prints the banner unless quiet and complains when the VKF name is missing. `load_and_run` opens the table file only if `argument_is_exact(kModeArgument, ...)` holds, loads it or the running machine's table, and dispatches. For a backup, `back_up` opens a `VkfOutput` for the VKF name, which may not reach the table file. `write_backup` makes an unbuffered stdio stream, runs `run_table_backup`, turns each outcome into a message, and flushes. Then `back_up` commits, and if not quiet it calls the console's `done`.

The comment on "/q" ("As for a conversion…") shows that this grammar is a copy of the conversion path's. The open, write, flush, commit and abandon sequence is probably a copy too. Every rule about which flags conflict, what is unknown, or where "/q" may sit then has to be written twice. ASCII folding also appears here, in the verifier as `upper`, inline in `code_key`, and privately in the text utilities.

So I want this file to take an already parsed command line and do only the machine-specific work. That work is loading the table, producing the backup records, or verifying. I could keep `back_up` and only call shared pieces from it. But the setvbuf, stream creation, final flush, commit-or-abandon and the quiet "done" would still be copied in each source. Instead, the shared VKF writer should own that sequence and call back for the records. Here the callback runs `run_table_backup` with the stream and console it is given, prints the matching message for each failure, and returns whether it completed. A small struct carries the table and the command line through the `void*` context. The entry point becomes a single function taking the parsed line. The exit-code constants and argument indices move to shared headers. The open-if-exact test plus fopen becomes one shared helper, used for both the table file and the VKF file in verify.

Some edge cases matter. The table file handle must still reach the VKF writer, so a VKF name that reaches the table file is still refused. A failed flush after a completed backup must still report a write error and leave the old VKF file in place. That is now the shared writer's job, so I need to check that it prints `print_write_error` with the VKF name as this file did. Outcome messages inside the callback stay the same, including the too-long message naming the section and key. Banner printing and the missing-VKF message leave this file entirely. The shared parser must produce them identically, which still needs a look.

Elsewhere, the header shrinks to the one entry point and includes the command-line header. `argument_is_exact` leaves the same-file unit, probably moving next to the opening helper. `fold_ascii` becomes a public constexpr in the text header, and the verifier and `code_key` use it. The verifier's `take_line` becomes `check_vkf_line`. Record counting in `back_up_value` and the longest-record calculation move onto shared helpers, so the machine path and conversion path measure and count records the same way.

Tests should pin down that behaviour is unchanged where it was already right. That covers case-insensitive mode flags with and without ":<table file>", a backup that fails mid-write leaving no new VKF, a write error on the final flush, and quiet suppressing the banner and "done". They should also pin the shared grammar: "/smbios" with "/verify:t.bin" reports "Conflict parameter", "-?" beside a mode reports "Unknown flag", and "/q" placed before the mode still runs quietly.